The render command writes its PNG by its own route, not through the writer that every other output uses. Symbolic links, FIFOs, "-" and read-only targets are therefore handled differently for pictures. An empty -o is accepted and only fails later with an unclear error. PNG output should follow the same rules and messages as every other output, and an empty -o should be refused at once.

Today RunRender opens a QSaveFile on the path, saves the image into it as PNG and commits. On failure it reports "cannot write OUT:" followed by QSaveFile's errorString. That is a separate write route, so it misses the checks the program's output writer applies to links, FIFOs, "-" and read-only files. The timing-diagram window's SaveImage has the same copy. I want one helper, SavePng in the Qt canvas code, that encodes the image into a QBuffer in memory and then hands the bytes to SafeWriteText. SafeWriteText keeps the temporary-then-rename behaviour, so an older picture survives a failed write.

RunRender then calls SavePng and returns Fail with the writer's own message. An encoding failure gets its own message. An empty -o value should be rejected while the arguments are parsed, using EmptyPathMessage like the other commands do. Tests should cover a read-only target reporting "read-only file" and a missing directory still failing.